When the Graph mail transport fails (a connection check, a send, a draft it builds for a large mail, an attachment or an upload chunk), it hands back only a bare result code. Any explanation goes to standard error as a line nobody reading the connector's result will see. The connector is meant to tell users what went wrong, for example that Graph refused access or that a draft came back without an id. So each transport operation should return the failure's explanation together with its code. The mapping to codes, the 413 fallback to the draft path, and the cleanup of left-behind drafts should all behave as they do now.

Today `Check` and `Send` return an `int32_t`. Every Graph exchange goes through `client_.Call(request, &response, &code)`, which returns a `GraphFailure`. When that is not `kNone`, the code it wrote into `code` is passed straight up. When an answer comes with a bad status, `CodeFor` turns 401 or any status of 500 and above into `kConnectionFailed`, and anything else into the caller's fallback. The two local parse failures, a draft without an `id` and an upload session without an `uploadUrl`, call `Complain`, which writes to standard error, and return `kSendFailed`. The client itself also writes Graph's error body to standard error, so the words that explain a failure never reach the value the connector returns.

The client is being changed to return a result value that carries both a code and a message, and to put the one-line description of a 400-or-above answer into `GraphResponse::problem` instead of printing it. The transport has to follow. `Transport`'s `Check` and `Send` switch to the result type, and every private step does too: `SendAsDraft`, `Attach`, `Upload` and `Discard`. A failed call's result is returned unchanged. A bad status becomes a failure built from the status and `response.problem`, keeping the old 401/5xx rule in a small `FailureOf`. The two parse failures carry their existing sentences as the message, so `complain.h` is no longer needed here.

While rewriting every call site, I want to get rid of the repeated shape. Building a POST by hand appears in `Send`, `SendAsDraft` and `Upload`, so I fold it into a `Post` helper. The pattern "call, then succeed on 2xx, else fail with `kSendFailed`" appears in `Attach`, each upload chunk and the final `/send`, so it becomes `Done`. The two JSON lookups collapse into `MemberOf`, which parses leniently and returns an empty string for anything that is not a string member. I could have kept `CodeFor` and appended the message beside it at each site, but routing everything through `FailureOf` means the message and the code cannot drift apart.

Several edge cases need care. A 413 from `/sendMail` must still fall through to `SendAsDraft` rather than fail. `Discard` must return the original failure and ignore whatever the DELETE returns, as it ignored `ignored` before. In `Check`, a non-200 answer still maps to `kConnectionFailed`. However, `problem` is filled only for 400 and above, so a 2xx other than 200, or a 3xx, yields that code with an empty message. That is probably acceptable, but I am noting it. `MemberOf` treats an empty-string `id` as missing, which is slightly stricter than before, and that is fine, since an empty id would only make a bad message URL. The upload loop now uses a fresh response per chunk through `Done`, where before it reused the session's response. Nothing reads it afterwards, so that is harmless.

Beyond this file, `GraphClient::Call` changes signature and `GraphFailure` goes away. The Graph store and any other callers need the same conversion. The `Transport` interface and the other transports must return the new type. The connector has to read the message and report it. Those sites still need a look.

Tests should pin down several things:
- A 401 or a 5xx anywhere maps to `kConnectionFailed`, and another 4xx in a send step maps to `kSendFailed`, with Graph's problem line as the message.
- A 413 on `/sendMail` takes the draft path.
- A draft reply without a string `id` fails with the draft-id message.
- A failing attachment, chunk or `/send` issues a DELETE on the draft and still returns that step's original failure.
- A successful small send and a successful large send return ok.